Restoring a backup from the backup page of the system window goes ahead even when project windows are still open, so those windows keep showing, and may write back, data the restore has just replaced. A restore should stop unless those windows are closed first.

Right now TBackupPage::btnRestoreClick asks the question, checks the password with PasswordGuard, then calls RestoreBackup straight away. After that only the `restored` callback runs, which re-reads what is shown. Nothing asks whether other windows still hold the old data. The page knows nothing about project windows, but TFrmSystem does, through its hooks, and it can call ProjectWindowsClosed(hooks_). So I give the constructor a second callback, a std::function<bool()> that runs after the password and just before RestoreBackup. If it returns false, the restore stops and the data is not touched. The owner decides what "may restore" means.

I put the check after the question and the password so the user is not asked to close windows for a restore they then cancel. An empty callback means go ahead. The comment in the header has to describe the new order. TFrmSystem has to pass ProjectWindowsClosed as this callback. A test should check that when the callback returns false, RestoreBackup is never called and `restored` does not run.